The two command-line test suites each keep their own copy of the temporary-directory fixture. Each also has its own way to write a log file into that directory. One suite uses a free function taking the fixture, while the other has a method on its fixture, so the same job looks different in each place. The decoder suite also counts occurrences of an element with a one-off lambda. We want one shared fixture and one way to write files, used the same way in both suites. The track suite should also be a little leaner, with identical assertions not repeated across separate tests.

Right now the track command-line tests define, in their anonymous namespace, a temp_files struct. It makes a directory with make_temp_dir, builds paths with path(name), and removes the directory with rm -rf in its destructor. Beside it sits a free write_log(t, name, bytes) that opens the path with fopen in binary mode, writes the bytes and returns the path. The decoder command-line tests carry a near-identical temp_files, except that there writing is a const member, write(name, bytes). So both suites have the same fixture, and the same operation has two spellings.

I want a single temp_files with a write method living in the common test support, probably next to make_temp_dir, shell_quote and run_program, since both files already rely on those. I'm choosing the member form over the free write_log because the decoder suite already uses it, it reads better at call sites (t.write("in.LOG", ...)), and it keeps the path logic inside the fixture. After the move, each local definition goes away and every write_log(t, "in.LOG", ...) call becomes t.write("in.LOG", ...). The tests for status-2 errors, full standard output, refusing to overwrite the input, and writing the track to standard output all have such a call. The symlink and "./in.LOG" paths in the overwrite test still use t.path and t.dir, so the shared fixture has to keep both of those public.

In the decoder suite the unknown_lines lambda counts "<unknown_entry_type/>" by repeated find. That is a general substring count, so I'd put it in the shared support as count_of(doc, needle) and call it with the element text. That helper still needs a look to confirm nothing else in the project already provides one. While in that file, the loop for over-long names can also cover write failures. It would add "-o /dev/full" and a redirect to /dev/full to the cases that must give status 2 and an "ERROR:" prefix. The streamed context then needs more than three characters of the args to tell those cases apart.

In the track suite, DashAsOutputIsStandardOutput and GpsFormatDecidesWhichSentencesArePositions assert exactly the same thing: status 0 and output of "BOF\n", the header, then "EOF\n". I'll fold them into one test that loops over "- -" with empty stdin and "-" with the NMEA flight log. The comment about NMEA under the default aviation format giving no fix stays, because it explains why the second case has no rows.

The edge case in the merged loop is picking the stdin per case. I key it on whether args equals "-", which is fine for two entries. Each EXPECT streams args so a failure says which case broke. The shared write keeps the current fopen/fwrite/fclose behaviour with no error check. I'm not changing that here, since this is a move and not a redesign.

For verification, the tests should keep their present meaning. The track tests must still see the same files at the same paths. The merged test must still pin the empty-track output for both the dash-as-output case and the NMEA-read-as-aviation case. The fixture must still clean up its directory, so no temp directories should be left behind after a run. The build also needs the shared header or source wired into both test targets.